The outcome list in the prize-check window always gives its column a fixed width. That width is sized to a couple of hard-coded sample sentences. So an empty list still shows a horizontal scrollbar. Lines longer than those samples, such as the first line of a check, get clipped. The column also stays the same after each new check is added. Wanted: the list has no sideways scrolling when empty, and after every check it is wide enough for its longest line.

Right now fitOutcomeLines sets the row height from the font metrics. It then sets column 0 to the larger advance of two fixed strings, "祝下次好运！恭喜您,已中了 特等奖！" and "在投注单的第 4294967295 注", plus focus-frame margins and 4 pixels. This runs regardless of content. If the viewport is narrower than that, an empty list gets a scrollbar for nothing. The first row of the model, probably a header or summary line, is never measured. And Command1Click adds a result via outcome_->add without refitting, so the width never reflects what was added.

I'll make the width depend on the model. With zero rows, longest stays 0. Otherwise I measure row 0's text plus the worst-case templates, which are the congratulation line, the winning-numbers line with seven digits and the maximum bet-index line. Then I add the margins. I clamp the result to at least the viewport width so the column never looks narrower than the box. I measure only row 0 and not every row, because the later rows follow those templates, and scanning a long list on every check would be wasteful. Command1Click then calls fitOutcomeLines(Text3) after adding. A test should check that an empty list's column width equals the viewport width, and that after a check it is at least the advance of each template line.